The main window's header defines its own enum of the "TabMain" pages. Its text lookup takes any raw C string as a language key. A mistyped key is caught only by a hand-kept list in the dressing-plan test, or not caught at all. Because the page list lives in the window header, other presentation code cannot refer to pages without pulling in the whole window. I want the page list shared by the presentation layer, and I want language keys checked when the code compiles, so a bad key cannot reach a build.

Today CMainWnd's header declares the Page enum (PAGE_DISCONNECTED through PAGE_REMOVE_PWD) and kPageCount = 23 right beside the window class. The static Text accepts a const char*, so a misspelled key compiles and probably returns empty or fallback text at runtime. The dressing-plan test keeps its own set of every key a language file defines, and that set has to be edited by hand whenever a key changes.

I move the page enumeration into its own presentation header, client/presentation/pages.h. The window includes it, so PAGE_* names keep working for the window and for tests such as the dispatch test. The keys go into a presentation::TextKey type in client/presentation/text_keys.h, and Text takes that type in place of a string. A bad key then fails to compile, which is the point. That also means the test's hand-kept key set has no job left, and "EveryPageUsesKnownKeys" shrinks to a note that the compiler does the check.

One option is to keep const char* and validate it at runtime against a table. That only moves the hand-kept list somewhere else. I prefer the typed key. Every call site of Text has to switch to the typed key; that needs a sweep. The page values must keep their layout order, because they index "TabMain". Any code that builds a key string at runtime needs a look. Tests should confirm that the pages still map to the same tab indices and that dressing plans still resolve to the expected text.